On large sheets under wine, the main thread spends about a third of its time just reading the clock. The Escape poll runs after every ring of every step, and each poll reads a millisecond clock that costs roughly 90 ns a call there. Polling should be cheap enough that the clock no longer shows up in profiles. A key press may wait up to about one frame before it is seen, and that is acceptable.

Right now TWin32SystemDriver::Poll calls timeGetTime and passes over the message queue only when the millisecond value has changed since last_pump. That throttle keeps PeekMessageW, which is a server trip under wine, from running a million times a sheet. The guard itself is still a clock read on every call, though. Under wine that read costs about 90 ns, and across a large sheet it adds up to a third of the main thread's time. So the throttle is now the bottleneck.

My fix is to switch the throttle's clock to GetTickCount64. It reads a value the system keeps current in memory, about 2 ns a read. I could instead count calls and pump every Nth one, but the right N would depend on how long a ring takes, so a key's wait would vary with the sheet. Keeping a time-based gate keeps the latency bound independent of the workload. The cost is coarser resolution: the tick is about 16 ms, so a key can wait up to a frame instead of a millisecond. The comment has to say this instead of promising a millisecond.

Because GetTickCount64 returns ULONGLONG, last_pump changes from DWORD to ULONGLONG. Wait also has to stamp last_pump from the same clock, or Poll would compare values from two different clocks. The guard stays an equality check, so any change of tick triggers a pump. The 64-bit count also avoids the wrap a 32-bit value would have. A test should check that repeated Poll calls within one tick pump only once, and that a pump happens once the tick advances.